The interface that dialogs use to ask the main window for titling work carries the generic name TitlingLink. It sits beside a TitlingHost interface on the same main dialog, so it is easy to mix the two up. Rename it so its name and header say it is the main window's titling as the dialogs ask for it. Behaviour should not change.

CLogdeskDlg inherits from both logdesk::TitlingLink and logdesk::TitlingHost. The link is the main window's side: DoDayViewPickList, GetLongestAirplay, LoadTitleAirplay, SendSetReviewed4 and RemoveAirplays, which CAirPlayListDialog and CMetaTitleDlg call through m_links.titling. The bare "Titling" name says nothing about which side it is. Beside it, names like WindowLink already mark things that belong to the main window. So I'm renaming the header and class to WindowTitlingLink and expanding the header comment to say it is what the dialogs ask of the window. The methods and their signatures stay as they are.

Everything that names the type follows along. That covers the include and base class here, RecordingMainWindow in the test double, and MetaTitleLinks. In MetaTitleLinks I rename the member to windowTitling, along with its constructor parameter and the derived_from constraint. Every m_links.titling call site then moves to m_links.windowTitling. Any other includer of the old header probably needs a look as well. There is no behaviour to test, so a clean build of the dialogs and the recording test double is the check.